The result window of the yield-table and volume-table runs can only show its pictures and save them one at a time. Nothing lets the user take the table that was just written out as a spreadsheet file, as an A4 report, or to the printer. The plan window is getting CSV, PDF and print buttons, and this window should offer the same. The PDF report should hold the run's summary, the table and the pictures of each diagram, drawn sharply rather than as screen bitmaps. If no table was actually written, the exports should not be offered.

Today `RunYieldTable` passes `picture.canvas()` straight to `TABLECALC`, and `RunVolumeTable` does the same for each site class k through `RunVolumeTableSiteClass`. The stand's path is therefore painted only into the on-screen bitmap, and nothing else keeps the strokes. The table itself is not kept either. `RunYieldTable` looks at the outcome only for its own flow, and `RunVolumeTable` calls `CloseTableFile` and ignores what it returns. A report cannot be built from what the dialog holds: there are no figures and no drawable path. The shared base window now requires `PicturesOf(k)` and `Report()`, keeps a `table_` that decides whether the exports are offered, and provides `RecordingDiagram(k)`, a surface that paints the picture and records the same strokes.

So I route both runs through `RecordingDiagram(1)` or `RecordingDiagram(k)` instead of the bare canvas. The picture still updates live, and `RecordedPath(k)` can redraw the path as vectors later. I could rasterise the bitmaps into the PDF, but that gives the blurry output the report is meant to avoid. Re-running the computation at export time would be slow and would depend on state that may have changed. For the table, I copy `ws.LastTable` into `table_` only when the run really wrote something. For the yield run that means `outcome.writtenPath` is non-empty. For the volume run it means `CloseTableFile` returned a non-empty result, which also needs the file to still be open. A failed write leaves `table_` empty, so the exports stay hidden rather than exporting a table that is not on disk.

`PicturesOf` reads from `computed_` when it exists and falls back to `context_.ws` otherwise, which probably mirrors how `DrawGraph` chooses its data. In yield mode there is only diagram 1, so k is ignored. In volume mode I clamp k to the range 1 to 3 so a stray index cannot read past the recorded paths. The graphs come from `ws.Results`, `AgeGraphSeries(volumeMode_, siteClass)` and the run's start age, end age and site-curve scale, the same inputs `DrawGraph` uses. `Report()` branches by mode. The yield report uses `YieldRunReport` with the current stand and the pictures of diagram 1. The volume report uses `VolumeRunReport` with `ws.HnpFileName` and the pictures of all three site classes. Both need the report-pages header. The plan dialog and the CLI get matching treatment elsewhere.

Tests should check the following:
- After a successful yield run, `table()` equals `ws.LastTable`.
- After a failed write, `table()` is empty.
- In yield mode, `PicturesOf(2)` returns the same as `PicturesOf(1)`.
- In volume mode, out-of-range k is clamped.
- The recorded path matches the strokes drawn on the picture.
- The volume report carries three picture sets.